The snapshot comparison form builds and owns ten separate result lists: new, deleted, updated, moved and mixed, once for files and once for folders. It carries its own column definitions, sorting and path-formatting code as well. This makes the form hard to read and hard to extend. The compare-list logic should live in reusable pieces so the form only wires them up, and its behaviour must not change.

Right now the form header forward-declares the TCompareList template. It holds five std::unique_ptr<TFileList> members and five std::unique_ptr<TFolderList> members. It also has the helpers FileListOf and FolderListOf, which map a QTableView back to its list. The implementation file carries a large anonymous-namespace block: the TKey column enum, TColumn and the column-set builders, JoinPath and FullPath, and the CompareNames and CompareParents comparators. All of that is generic compare-list code mixed into the form. Keeping parallel named members means every category is handled by hand five times per kind. I will group each kind into one TCompareListSet, one for TMergedFileEntry and one for TMergedFolderEntry, declared in a gui/compare header. The column and sorting code moves into a CompareColumns header.

Because the set type is held by value, the header now has to include CompareListSet.h instead of forward-declaring the template. FileListOf and FolderListOf go away. Every place in the .cpp that uses the old members or helpers needs rewriting, and the includes that only the moved code used can go (algorithm, type_traits, Text, Compare, ListViewX). Tests should confirm that each category still fills the correct view, and that columns, widths and sort order, with sizes and dates sorting largest first, stay the same.